A key typed before a message, question or input box appears can still answer it. When someone types ahead and a confirmation comes up, an Enter or Esc meant for something else can press "Sim" or cancel the box. The window system may hand such a key over only after the box has the keyboard, and keys held for a window being opened can be given to a box that came in its place. Only keys pressed once the box could be seen should reach it. Earlier keys, and their releases, should go nowhere, on a desktop and offscreen alike.

Today the type-ahead code holds keys that arrive for a window still being opened. It does this in WindowSystemKeys::sendEvent and in TypeAhead::filter. Later, deliver rebuilds each held key as a fresh QKeyEvent and sends it to the focused widget. The rebuilt event carries no timestamp, so the time the key was typed is lost. On the box side, the only guard is a filter that stops letters, digits and spaces from answering a message. Enter, Esc, Tab and the arrows pass whenever they arrive. So a key pressed before the box showed still answers it, whether it is a held key given late or a key the X server hands over once the box has taken the keyboard.

The sound way to decide is by when the key was pressed, not by when it arrives. The window system already stamps every key, and QKeyEvent::timestamp() keeps the stamp. I want a small KeyTimes helper with two parts. now() reads the window system's clock when the box shows. pressedBefore() compares a key's stamp with that time. A timing window, such as ignoring keys for some milliseconds after the box shows, is tempting but guesses. It would drop fast real answers and still let slow stale keys through. Leaning only on the held-key path is not enough either, because the X server's late hand-over never passes through hold.

The clocks differ by platform. Under xcb the stamps are X server time, so now() must ask the server through the native interface's "gettimestamp" resource for the primary screen. That costs a round trip, but only when the box shows and when it first takes the keyboard. On other platforms, such as offscreen, Qt stamps the keys itself with QWindowSystemInterfacePrivate::eventTime, so now() reads its elapsed(). X time is 32 bits wide and wraps, so I compare the signed 32-bit difference instead of the raw values.

The edge cases drive most of the details. A key with a zero stamp was sent by the program itself, and it must not be refused. If a non-X platform stamps keys with its own clock, that clock can run ahead of Qt's. In that case a stamp greater than eventTime.elapsed() says nothing, and I return false, so the box takes keys as they come instead of refusing them all. Held keys need two changes. HeldKey stores the original timestamp, and deliver sets it back with setTimestamp, so the key keeps the time it was typed. deliver also records the event being given in givingNow(), saving and restoring the outer value so that nested delivery stays correct. pressedBefore then answers true for that event, so a held key never answers a box.

Other places have to follow. Each hold call passes the timestamp. The box filter becomes BoxKeys, which records shownAt_ on Show and on the first WindowActivate. It refuses stale presses and ShortcutOverride, and it remembers refused keys so that their releases are refused too. The header declares KeyTimes and forward-declares QKeyEvent. The test helpers need a way to queue a key with a chosen press time through the window system, which QueueKeyPressedAt provides.

Tests should pin down several things. A key stamped before KeyTimes::now() at showing, but queued after the box is active, neither answers the box nor triggers a shortcut, and its release goes nowhere. A key stamped after the box showed answers it as before. A held key given to a box that replaced its window is refused. A key the program sends itself, with no stamp, still works. An input box still takes text typed once it shows. The wrap-around comparison deserves a direct check near the 32-bit boundary if the helper can be reached from a test.